The test fixtures for the dialogs and for the sweep window each keep their own way of finding, reading and writing the scratch Sweep.ini and of naming other files beside it. The configuration tests already have a scratch-file helper that does most of this. The result is the same plumbing written more than once, with slightly different names, and the support headers are named for "support" rather than for what they provide. The fixtures should share one scratch-ini object for path, whole-file read and write, and sibling files. The tests should read the same way whichever fixture they use.

Today the dialog tests build a DialogFixture and reach the ini through its own members: iniPath() for the file, readIni() and writeIni() for its whole text, and a dir member whose filePath gives the lock file beside it. The sweep window tests do the same through SweepFixture with iniPath(), readIni() and writeIni(). Separately, the scratch-file header for the configuration tests has ScratchIni. ScratchIni owns a QTemporaryDir and gives path() for Sweep.ini and dir(). The same idea exists in three places, and every fixture has to forward the same calls.

I want ScratchIni to be the one place for this. It already owns the private folder, so it is the natural owner of the extra operations. Those are a filePath(name) for another file in that folder, and a write(text) and read() of the whole Sweep.ini. They go through the existing writeBytes and readBytes helpers in that header, encoding as UTF-8. I also point path() at filePath so both build names the same way. The fixtures then expose a public ini member, probably a ScratchIni, instead of wrapping it. So the tests say f.ini.path(), f.ini.read(), f.ini.write(...) and f.ini.filePath("lock"). I could instead keep the fixture forwarders and have them delegate. But that keeps two names for one thing, and new tests would have to guess which to use. Exposing the member gives one spelling everywhere. While I'm at it, the headers get named for the types they define, DialogFixture.h and SweepFixture.h, and every test that includes them follows.

The message recorder changes at the same time. In this file the first shown message is now read through shownTexts() rather than by indexing shown directly. Other dialog tests use lastText() where they used shown.last(). They still use shown.isEmpty() and shown.size(), so shown probably now holds richer entries than bare strings, and the text accessors project them. I still need to check that the recorder's new shape keeps size and emptiness meaning one entry per message shown. The count checks, like expecting three messages after the default buttons, depend on it.

There are a few edge cases. The lock path used to come from the fixture's dir. It must still land in the same temporary folder as Sweep.ini, because the window's start-up logic probably looks at both. filePath on the same QTemporaryDir keeps that true. read() and write() must round-trip text exactly, since tests replace section headers in the raw text and compare the file before and after a cancelled APPLY. The ini object must live as long as the fixture, so the folder is not removed while a window is still writing on close.

Nothing in what the tests check should change. The assertions are the same: factory sets added only where missing, the setup dialog on first run, the unknown-converter message text, and APPLY writing the port but not the window's markers. Only the way they reach the file and the messages is new. So the real proof is that all the dialog, preferences/about and sweep-window suites compile and pass unchanged in meaning. The configuration tests that already use ScratchIni should also still pass with the added members. It is worth a quick look that no leftover caller of iniPath(), readIni(), writeIni() or the old header names remains anywhere in the tests.